In the Discovery test NearCopiesOfManyUnitsAreOneNearContentGroup, an `if` guards a gtest `EXPECT_EQ` assertion with no braces. The check should use braces so it reads and behaves the same under any compiler or linter setting, and so the test suite builds without dangling-else warnings.

The loop over `nearOf(found)` checks that a pair of other units stays a pair. It uses a single-line `if (std::get<2>(hit) == "S4") EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros expand into a switch/if-else construct. An unbraced `if` wrapped around one of them is the classic trigger for the compiler's dangling-else / ambiguous-else warning. Style checkers that require braces on control bodies also flag it. In a build that treats warnings as errors this probably stops the test from compiling, and even without that it is fragile.

The fix is purely syntactic. I wrap the body in braces so the condition still filters on the "S4" hit and still expects exactly `NearHit{"U03", "U04", "S4", 3}`. Behaviour stays identical: hits whose third element is something other than "S4" are still skipped, and the expected value is unchanged. No other logic needs touching. Other unbraced `if`+`EXPECT` uses in the test files may be worth a look for the same issue.